The public API has an in-memory reader, readXlsxSheet, which returns a whole sheet from an .xlsx held in a byte array. It duplicates what the path-based readers already provide and enlarges the exported surface. Drop it from the API, and have the in-memory entry point described as listing the worksheets the way listSheets does.

Right now readXlsxSheet is a thin wrapper. It names a SheetTable after the sheet and streams cells through detail::streamXlsxSheet into a vector of CellAt, converting each UTF-8 view to a QString. It then hands that vector to buildTable and returns std::nullopt if either step fails. All the real work is in the streaming parser and buildTable, and the path-based readSheet and readSheetCompact cover the actual read paths. The exported declaration sits beside listXlsxSheets under a comment that calls both "the readers of outside files, also fuzzed". Keeping it means carrying and testing a second exported entry point.

I will delete the definition and the TC_API declaration. I will also reword the header comment so it only describes listXlsxSheets as giving worksheets the way listSheets does, still fuzzed. Any callers, most likely a fuzz harness or tests, still need a look. They should either move to listXlsxSheets or drive detail::streamXlsxSheet directly, so the parser stays under fuzzing. The streaming function and buildTable stay as they are. A build check should confirm that no reference to readXlsxSheet remains.